When a certificate or signature check fails, the error message shows only the generic OpenSSL error string. An expired signer and an untrusted root produce the same text. The message should also carry the verification's specific reason, so that failures can be told apart and diagnosed from the report alone.

Right now `fail` copies the caller's text and, if there is a queued error, appends ": " and the string from `ERR_error_string_n` for the code from `ERR_peek_last_error`. Then it clears the queue. The specific cause, such as "Verify error: certificate has expired", is not in that code. OpenSSL attaches it to the error entry as free-form data, and we never read it. So two very different failures look identical.

I'll switch to `ERR_peek_last_error_data`, which returns the same code plus the data pointer and flags. I'll append the data in parentheses only when `ERR_TXT_STRING` is set and the pointer is non-null and non-empty. Data without that flag isn't guaranteed to be text, so printing it would be unsafe. The data has to be read before `ERR_clear_error` frees it. A test should run an expired-signer failure and check that the parenthesised reason appears, and check that an entry with no data gets no empty "()".